The UI tests answer modal dialogs in several different ways. Some use a helper that catches the next dialog and hands the test a pointer. Some use a separate dialog driver. One file re-arms a zero-delay timer until the active modal widget turns out to be a message box. One test adds its own failsafe timer that closes any stray modal window. Because of this, a box that never shows up, or the wrong kind of window, is handled differently from one test to the next, and a test can hang or fail in unclear ways. I want every test to answer dialogs in one consistent way.

In this file the three message-box cases each build a `NextDialogAnswer<QMessageBox>` with a callback that takes a `QMessageBox*`. The callback reads what the box shows and then clicks `QMessageBox::Cancel`, `QMessageBox::Ok` or the escape button. Afterwards the test checks `Answered()`. In the reload case, where the box appears later because it waits for the window to become active, the test polls `Answered()` with `QTRY_VERIFY_WITH_TIMEOUT`. The same job is done in the dialog-driver header, in a hand-rolled `QTimer::singleShot` loop in another test file, and in an ad hoc failsafe in the about-box test. Those are four mechanisms for one job, and the timeout behaviour differs among them.

I'm merging them into one `ModalDialogDriver` header. It offers `NextDialog<T>`, which arms an answer for the next dialog of type `T`; `AnswerDialog` and `OpensDialog` for the trigger-and-answer style; and `PressButton`. The callback takes a reference, because a dialog that exists is the only thing it can receive. `Check()` covers the case where the trigger runs the dialog synchronously. `Wait()` covers the deferred reload prompt, so the waiting limit lives in the driver instead of in each test's `QTRY_` call. I'm not wrapping the triggers in `AnswerDialog` here, because the existing tests are written with the trigger inline.

I'm also replacing the `QMessageBox::Cancel`/`Ok` clicks with `PressButton` by role, `RejectRole` for the save question and `AcceptRole` for the error box. The test then says what kind of answer it gives, and it is less tied to the exact standard buttons. The reload case keeps `escapeButton()->click()`, because escape is the behaviour it is meant to exercise.

Other files need the same switch: the prompts tests move to `NextDialog`, the application tests move to `AnswerDialog`, the about-box test drops its failsafe, and the checksum test uses `OpensDialog` to assert that no dialog opens. The tests should still pin down the exact text each box shows. When a box is expected but never arrives, they should fail cleanly through `Check()` or `Wait()` instead of hanging.